BackupContext has grown a loose set of companion members: the disc writer pointer, the disc read-back check, the writing and erasing flags, the share client and its receiver, the link address and text, and the awaiting-size flag. They sit among unrelated run state, and their only grouping is a comment. I want the disc-writer state and the remote-link state each gathered into a clearly named part of the context, so the code and the tests that reach them say which concern they touch. The behaviour must not change.

Today BackupContext holds m_discWriter, m_discReadBack, m_bDiscWriting and m_bDiscErasing next to m_shareClient, m_shareReceiver, m_strShareLink, m_strShareText and m_bAwaitingSize. It also forward-declares CDVDWriterPro2, IWrittenDiscCheck, CFileShareClient and IShareClientReceiver, and it carries some members that look unused, such as the three MinuteMapBlock maps and m_bDownloadProgress. I plan to move the disc fields into one member, m_disc, of a backup::DiscState type, and the link fields into m_link, of backup::LinkState. Each gets its own header and owns its forward declarations, so the context header includes those two headers and no longer declares the classes. Fields take short names inside their group: writer, writing, client, connectedTo. The writing flag has to stay atomic, because a test calls .load() on it from a MeddleUntil predicate while the worker runs.

I am choosing plain aggregate structs over accessor methods. Every caller reads and writes these fields directly, and that includes tests that set ctx.m_disc.writer to a FakeDiscWriter and then reset it to nullptr. A struct keeps each call site to a rename with no change in meaning. Before I delete the stale minute maps and m_bDownloadProgress, I still need to check that nothing else refers to them.

The rename has to go everywhere: the DiscSession constructor and destructor, the dialog constructor and destructor (including the check on connectedTo before disconnecting), UpdateDiscSpaceBar and its call to UpdateEraseButton, the OnDelete and OnUpdateMemo refusals, the remote-link test helper, and the tests in this file and in the cancel and meddling suites. The tests themselves pin the behaviour. The free-space refusal still yields M010028 with its figures, and the writer selection still yields M010022 when drive H is named. Each test must still clear writer afterwards so that no dangling fake outlives it.